The batch split, join and split-writing code each manage their own worker thread, cancel flag, running state and polling in their own way. The wanted outcome is one shared way to run, cancel and finish background work in all of them. That keeps them consistent and makes teardown while work is running predictable.

Today the batch split dialog owns a raw std::thread, a std::atomic cancel flag and a plain running_ bool. It sets running_ by hand in start(). At the end the worker queues a lambda that calls onWorkerDone, writes the summary and emits batchFinished. onWorkerDone joins the thread and clears running_, and the destructor sets cancel_ and joins. The join dialog and the split writer repeat the same pattern with their own QTimer polling. I am moving all of them onto one shared helper.

For this header that means holding a BackgroundJob pointer parented to the dialog. isRunning() asks the job. The cancel flag handed to RunBatchSplit comes from the job, and the job's finished signal drives onWorkerDone. The worker can no longer capture its totals into a queued lambda, so it stores them in a new totals_ member. onWorkerDone reads totals_ on the UI thread after finishing. Dropping <atomic> and <thread> is then right.

The destructor must still stop the work before the members go, because the worker writes totals_ and queues calls to this. The job's cancel() has to block until the worker ends.

A test should check several things. A cancel stops after the files in progress. isRunning() turns false only when finished arrives. The summary and batchFinished still report the totals. Destroying the dialog mid-run does not crash.